In the main window, most task and document commands still do nothing. The task toolbar buttons, the delete-project button, the document page buttons and the project list's "add task", "add files" and "delete project" entries have no effect. The task list and follow-up list menus cannot reach the time recording, documents, close-project or print functions either. The task editor also misses the chosen colour scheme and remark tab width, and any dialog created later opens in the default look. All of these should work as they did in the original program, with errors shown in a message box instead of stopping the program.

Right now `wireCommands` connects navigation, the project list, the follow-up panel, printing and time recording, and nothing else. The task list, the follow-up list and the project files page now raise signals for their menu entries: add time entry, open time entries, open or add files, close project and print. They also expect an editor handed to them. In this window nothing connects those signals, the toolbar's task and document buttons, or `BTN_PRDel`. I'll add a `wireTasks` and a `wireDocuments` step beside `wireTimeRecording`, so each area keeps its connections in one place.

`wireTasks` gives the task editor from `m_dialogs` to both lists. It connects the three toolbar task buttons and the project list's and time list's add-task requests. It routes the task list's requests through `Zeiterfassunghinzufgen2Click`, `Navigation::openAt` for the time and files pages, the files page's add-files handler and `BTN_PRClosePRClick`. When the editor reports `saved`, the follow-ups take `taskSaved` with the percentage flag and whether `PN_WV` is not hidden, even behind an open project. A changed percentage rebuilds the list, and otherwise only the rows shown are re-read while the panel stands. Print requests arrive as report names, so I map "Aufgabenliste", "Einzelaufgabe" and "Wiedervorlagenliste" onto the matching `ReportCommands` slots. The two lists use different single-task reports. I find `ReportCommands` by its object name. That means `wireTasks` has to run after the reports object is created in `wireCommands`, and the ordering there matters. `PN_ToDoBem`'s memo also gets the same remarks look as the editor.

`wireDocuments` gives the files page its new-folder dialog and connects the four document toolbar buttons and the project list's add-files entry. Project deletion needs the data module, the deletion window, the database folder, a way to let the files page release its files, and a way to re-run the project list. I'll bundle these into `ProjectDeletion::Parts`. The folder is passed as a lambda so it is read when deletion runs, not when the window is wired, because the database folder can change after start-up. The deletion window may be missing. In that case `m_deletion` stays empty and `BTN_PRDelClick` does nothing instead of failing. The editor likewise may be null, so the `saved` connection is only made when it exists. Every slot runs under `guarded` or `runGuarded`. An error in a handler called from a signal must show the message box and leave the program running. For that reason the existing direct connection of `updateFollowUps` to `UpdateWV` also becomes a guarded lambda.

The colour scheme is the second problem. `setfarbschema` sets the window palette and then copies it by hand onto the project editor and the time editor. Adding the task editor to that list would work for now, but every future dialog would need its own line, and dialogs created after the scheme is set would be missed. I'll apply the scheme to the whole application through `applyColourScheme`. I'll also apply scheme 0 at the top of the constructor so that windows built before the options are read already use the design's look. The content background and the options button keep their separate handling.

`settabstops` also needs the task editor, following the same pattern as the other two editors. The `m_programFolder` assignment only gets reformatted, and its behaviour stays the same.

Tests should cover these behaviours. Each toolbar task and document button should reach its handler. The project list's add-task, add-files and delete-project entries should work. The task list menu should open the time page and the files page and start a time entry. A save with and without a percentage change should update the follow-ups when the panel is open. Each print name should reach the correct report. The task editor should show the chosen scheme and tab width. Deleting with no deletion window should be harmless, and an error raised in a handler should show a message instead of ending the program.